Printer downloads of databases, presets and schedules are refused today. The conversions that turn our database, preset and schedule files into the printer's form still only report "not yet implemented", so DA, DD and DS requests and a D2 request for a database all end in refusal. Those requests should now be served for well-formed files, for each printer type and request word they apply to. A file that is damaged or unreadable should still be refused, with the same answer the session gives today. The session tests should say this instead of recording the missing support.

The session layer already picks a conversion by request word and printer type. DA on a 'C' printer goes through ZolPre2TqPre and on a '1' printer through ZolDbs2TqDbs. DD of our own database uses ZolDbs2TqDbs, DD of a file already in the printer's database form uses TQS_DownloadTbsPredo, and DS of a schedule uses ZolDbs2TqDbs. Those entry points, along with TqDbsToDbs and NormalizeDbs, are stubs that return NotYetSW. So every one of these downloads fails, and ConversionByWordAndPrinterType lists them with served set to false.

Once the real conversions are in, the stubs go and those five rows in ConversionByWordAndPrinterType flip to true. The format rows keep their present expectations: DF of F3 on '3' and '1' printers is still not served, and DF of F4 on a 'C' printer is. The log setting at the top of that test stays, because the test checks each download against the operation name it expects.

Real conversions read what they are given, so the inputs in that test must become real files. TQDB.DBS is filler from Pattern(200) today, which was fine when nothing parsed it. TQS_DownloadTbsPredo will now read it, so I write a small file already in the printer's database form: a short header, one field named CODE of width 4, and one record "A001". PRE.TSP is currently a one-field DbsBytes database. I expect a preset conversion to need the preset's field layout, so I build it with the fields it looks for: three key fields K, K2 and K3, a CAP field of 20, F, B and T of 3, and X, Y, W, H and P of 1. The third argument on the key fields is probably their key position, and I still need to check that against the preset reader. The schedule file SCH.BTH stays a plain CODE database.

DownloadRefusals has two cases that rested on the missing support. "DD whose conversion is not available" sent a valid SALE, and "D2 of a database" asked for SALE.DBS. Both would now be served, so those cases no longer test a refusal. Refusing a file the printer cannot take is still worth pinning. I write BAD.DBS as 300 bytes of Pattern(300) and aim both cases at it, renaming them to a damaged printer database and a damaged database. The expected replies stay the same: V1Ex for the machine on DD and V1Ex("001") on D2. A damaged file should get the same answer that an unavailable conversion gets today, not a new reply.

The edge case to watch is how each conversion reports failure on garbage. It has to return an error that the session turns into the usual EX reply, not a crash, a read past the buffer, or a half-written temporary file. The other refusals stay as they are: a missing format, a name containing a folder, DP on a type-0 printer, missing D2 files and D2 of a path.

Together the tests should show three things. Each request word and printer type reaches the right conversion and is served. A damaged database is refused on both the V1 DD path and the V2 D2 path. The unrelated refusals are not disturbed. Elsewhere, the device-font work for text items in TQ3K and TQ7K formats is moving at the same time. It is separate from these database paths, but I should run the whole session suite so the two do not interfere.